The test support folder currently mixes two kinds of helpers. Some are writers that encode game data formats: RLE sprites, anim streams, graph resources, interface pictures, quests, PE files and AVI. Others are generic test plumbing such as memory file systems and log capture. The format writers should live in their own include location so it is clear which helpers produce engine file formats. Every consumer, including this test, has to keep building.

This test includes rle_sprite_writer, vrlenk_anim_stream_writer, vrlenk_graph_res_writer and vrlenk_interface_pictures from the support directory. It includes golden_picture and memory_file_system from the same place. The writer headers are moving to a format_writers directory along with their siblings: le_bytes, the quest, res, script-assembler and walk-grid writers, the demo-game builder, and others. The old support paths will stop resolving, so this file must switch to the new prefix. I could keep forwarding headers under support/, but that leaves two spellings and hides the split, so I'd rather update every include directly. golden_picture and memory_file_system are generic test plumbing and stay in support.

The includes are sorted alphabetically, so the format_writers block goes after the engines headers and before support. The same edit is needed in every other test, benchmark and fuzz source that uses these writers. The build's include directories and source lists probably need a look too. No behaviour changes. The check is that all test targets still compile and pass with the rendering output unchanged.